Sessions now end on post-session screens that stay up until a key is pressed. In JINFO mode that is an average screen, and under JDEBUG it is eight diagnostic screens. The probe tests still script the session as ending on its own, so their runs stall or never finish. The scripts need to dismiss these screens so the tests exit cleanly again.

The JINFO test, InfoModeRunsFreeOfTicksAndDrawsOnlyTheClock, runs a one-minute session. Its script waits 300, shoots first.png, then waits 20000 and stops. It passes "--shot-end end.png" and asserts status 0. The session now ends on an average screen that waits for a key. After the 20000 ms wait nothing presses one, so the run probably never gets to the end shot or a clean exit. I append "key Space" followed by "wait 300" so the screen is dismissed and the process can wind down.

I keep this as an inline key press rather than reusing probe::kDiagnosticKeys. That helper presses eight keys for the JDEBUG diagnostic screens. JINFO has a single screen, and extra keys might land on whatever follows it. A comment at that point in the script records why the key is there. The JDEBUG bite and style tests append kDiagnosticKeys after kFinish instead. The tests should still pin down a zero exit status and a written end shot.